The fuzz harness for placed writes fills the target's directory with leftover temporaries from earlier writers. It tags the other writers with fixed process numbers: 4242 for a running writer and 4241 for a gone one. If the fuzzer itself happens to run as one of those processes, its own temporary collides with a supposed other writer's. The checks then fail or pass for the wrong reason. The other writers' numbers should always differ from the fuzzer's own, so the checks stay meaningful whatever the fuzzer's process number is.

Right now `place` registers 4242 through `memfiles::addRunningProcess`. It then puts "old" temporaries named `.tmp<pid>-0` for the fuzzer's own `getpid()`, for 4241, for 4242 and for the look-alike "42x". `checkPlacedWrite` expects the own and 4241 temporaries to be gone, and the 4242 and "42x" ones to remain. If `getpid()` returns 4242, the fuzzer's own temporary is the same file as the running writer's. That case cannot satisfy both "own stale removed" and "running writer's stays". If it returns 4241, the own and gone cases merge, and the test no longer checks them separately.

I'll derive the other writers' numbers from `getpid()` with two small helpers. `runningWriter` is `getpid() + 1` and `goneWriter` is `getpid() + 2`. They differ from the own number and from each other by construction. I prefer that to picking other fixed constants, which can collide the same way, or to looping until a free number is found, which is more code for no gain. The gone writer is "gone" only because it is never registered as running, so any unregistered number works. "42x" stays as it is, since no numeric process id can look like it.

Both `place` and `checkPlacedWrite` have to use the same helpers, so the names they build match. The comment above `place` still describes the roles correctly. The checks should keep pinning down four things. The own and gone-writer temporaries are removed. The running writer's temporary survives. The look-alike survives.